The background-file open dialog accepts only one filter: the data-file extensions, or the ASCII extensions. Users with CSV exports or oddly named files can't pick them without retyping the name. The dialog should also offer CSV (for ASCII type) and all files as further choices.

Today FileFilter holds a single description and a pattern string. SetUpFileDialog hands one name filter to Qt through setNameFilter, and EnterBackgroundFiles picks either the data or the ASCII filter from Config().bgFileType. So there is nowhere to put a second or third choice. I'll keep description and patterns as the first choice, so existing brace-initialised filters and empty() keep working. I'll add a vector of further choices, each one a small description-and-patterns struct with defaulted equality so tests can compare them. A constructor that defaults the extra list keeps two-argument initialisation valid.

The Qt side then builds a list with setNameFilters. QtFilterText stays the public name for the first entry and uses a shared per-choice helper. Choosing the filter for a file type moves into a helper on the background dialogs side, used by the log window. Tests should pin down the ASCII case: its own patterns, then CSV, then all files, in that order.